A filled polygon with a slanted edge may not treat pixels lying exactly on that edge consistently. Whether such a pixel is filled can depend on how a division rounds on a given row, not on the fill rule. The wanted rule is that points on a left edge are inside, on every row, both near the edge's ends and far from them. Without that, fills can show stray gaps or bumps along diagonal edges.

Canvas::Polygon fills through raster::fillEvenOdd when the brush is solid, then strokes the outline only if the pen is solid. The rule I want for the fill is that a pixel centre exactly on an edge counts as inside on a left edge. My worry is that the edge's crossing on each row is probably found by a division, and its rounding could decide these tie cases instead of the rule. I need to look at how fillEvenOdd computes the crossing and compares it with pixel centres, and make sure an exact hit always resolves the same way. I won't just nudge the rounding.

The test must isolate the fill, so it sets the pen to Clear and no outline covers the edge. I use a triangle whose left edge runs along x = y and starts well outside the 11×11 bitmap, at (-13,-13), and ends at (12,12). That way the visible rows sit both far from the edge's ends and near its end. On each row k, pixel (k,k) must be brush and (k−1,k) must stay paper.